When the server named at startup refuses to open, or none of the configured servers opens, the user only gets a bare "unable to open" line. The reason stays in stderr or is lost. The error box, and the one-line message the command-line restore prints for scripts, should say why. For a named server that is that server's reason. When configured servers were tried in turn, it is each server's name with its reason. Without this, people can't tell a bad URI from a bind refusal or a missing module without digging through logs.

Today `ServerOpener::Message` is static and takes the server name. For a refused named server it returns the fixed text plus that name, and for no server opened it returns a fixed line. `OpenServer` either calls `server_.Open` directly or picks a backend. When a directory backend can't be created, `CreateDirectoryBackend` sends the reason to `report_` and then drops it. Nothing in the opener keeps why an open failed, so the message can't say it.

I'll make the opener keep the reason. `openFailure_` is cleared at the start of each attempt. `CreateDirectoryBackend` fills it with its reason. If the open still fails with nothing recorded, it falls back to `server_.RefusalReason()`. So I split the existing body into `OpenBackendFor` and wrap it, and the wrapper is the one place that clears, falls back and capitalises the first letter. `OpenConfigured` clears `configuredFailures_` at the start and adds a "NAME: reason" line for each failed attempt that has a reason. Attempts with no known reason add nothing. `Message` becomes a const member, so callers no longer pass a name it already holds. A small helper puts the reason under the program's text after a blank line, and returns the text alone when the reason is empty.

Both callers change. The GUI passes `opener_.Message(outcome)` straight to the error box. The restore command needs one line, so it turns the blank-line separator into ": " and any remaining newline into "; ". The no-configuration outcome gets no reason, because no server was tried.

Edge cases are an empty reason, which must leave the message exactly as before, and a reason whose first byte is not a letter, which `toupper` leaves alone. The cast to unsigned char keeps `toupper` in range for non-ASCII bytes. If a later configured server succeeds, `configuredFailures_` still holds the earlier lines, but Message is not asked for on that outcome. Tests should check that the named-refused text carries the backend-creation reason, and that it falls back to the server's refusal reason. They should also check the multi-server list format, that the message is unchanged when no reason exists, and that the command-line message flattens to one line.